Reading a whole file into memory has some bad failure modes. When the path is a named pipe with no writer, opening it hangs. When a caller gives no size limit, a huge file or an endless device is read until memory runs out. When a read fails, callers learn only that it failed, not why. The command-line tool should report the real reason a file can't be read. The modes-file loader should say when a file is too large to load rather than treating it like any other failure. Reads that pass an explicit capacity should behave as they do now.

Today `read_whole_file` opens the path with `open_retrying` and `O_RDONLY`. It reads in 8192-byte chunks up to `capacity - 2` bytes, or 0 bytes when capacity is below 2. On any open or read failure it returns `std::nullopt`, so errno is dropped. A FIFO blocks in `open` until some writer appears. For a caller with no real bound, the limit comes out of the capacity arithmetic, so the practical cap is probably enormous. Nothing stops a multi-gigabyte file or a character device from being read until memory is gone. The CLI sidesteps this by using `std::ifstream` and `strerror(errno)`. That has its own gaps and doesn't share this code.

I'll keep `read_whole_file` as a thin wrapper and put the work in a variant that returns the text together with an errno value. The modes loader can then tell "too big" (EFBIG or ENOMEM) apart from "not there", and the CLI can format the error with `std::generic_category()`. For the open I'll add `O_NONBLOCK`, then clear it with `fcntl`. The open then returns at once, and later reads block normally instead of returning EAGAIN. The sibling `open_for_reading` helper in another file gains `O_NONBLOCK` in the same change, with a comment that a pipe with no writer opens at once and reads as empty. How that helper's descriptors are read afterwards still needs a look.

Behaviour changes only when the caller gives no capacity, which I'll mark with a sentinel. A caller with an explicit capacity keeps today's silent truncation at `capacity - 2`. An unbounded caller gets a ceiling instead. I `fstat` first and fail with EFBIG if `st_size` already exceeds the ceiling, which saves reading a large file just to reject it. `st_size` can't be trusted for pipes and devices, which report 0 or some other small value. So the unbounded loop asks for one byte more than the limit and rejects the result if it gets it. I'll clamp a negative `st_size` to zero. The `reserve` uses the smaller of the reported size and the limit, so a file that lies about its size can't cause a huge allocation. A failing `fstat` also returns its errno.

Tests should cover these cases:
- A missing file gives ENOENT.
- A FIFO with no writer returns promptly with empty text instead of hanging.
- An unbounded read of an oversized file gives EFBIG.
- A bounded read still truncates to `capacity - 2` and reports no error.
- The CLI message includes the system error text.
- A too-large modes file produces the "Insufficient memory available" report.